On the instrument control panel page, the settings tab opens with empty operator, establishment and serial number boxes. The user can type into them and press Apply without ever seeing what the Zeltor currently holds, so a partial edit can silently blank fields on the instrument. The tab should show the instrument's current values, and its firmware version, once it is shown. When the instrument cannot be read, the user should get a clear notice saying to check the connection and show the tab again, and the boxes should not be offered for sending in that case.

Today the settings tab is built with three empty text boxes inside the Frame1 group box. Apply starts disabled, and nothing talks to the instrument until an action runs. The views tab already reads lazily: m_slotsListed and refreshSlotList list the slots when that tab is shown. The settings tab has no reading step, so the boxes never reflect the instrument. The firmware label keeps its default text until some other call tells the page the version.

I'll give the settings tab the same lazy treatment. It should read when the page is first shown, which means overriding showEvent. It should also read on later shows until a read succeeds, tracked by an m_settingsRead flag, and readInstrumentFor(int tab) dispatches this per tab. readSettings(InstrumentSession&) fills the boxes and the firmware label. If the read fails, it hides the frame and shows m_settingsNotice instead. I keep a pointer to the group box in m_settingsFrame so it can be disabled until a read succeeds. A read can fail because no instrument answers, or because a test holds the connection and the instrument is measuring and not idle. Either case counts as unread and should show the notice, not half-filled boxes. Reading in the constructor would be wrong because the page may never be shown. Reading only once would leave the user stuck after a transient failure.

Tests need an open() that advances the loop once after showing the page, so existing tests still see a settled page. A separate showPage() lets a test check that Frame1 is disabled before the read. The new test should pin down three things. The read must go over a connection opened and closed for it, seen as the frames $IREM, $GMTD and $EREM. The boxes and the firmware caption must fill from the instrument while Apply stays disabled. A failing read must show the notice, and a later show must retry.